The record control's progress line always tells a screen reader the "start recording" caption, even while a recording runs. Someone using assistive technology cannot hear which file is being written. While recording, the line should be announced by the full path it shows, and by the start caption when idle.

Today the constructor of RecordControl gives progress_ a fixed accessible name from Text(qtm::ids::kRecordStart) once and never changes it. ShowState then works out the whole progress text (progress(recorder_.Path()) while recording, otherwise an empty string) and puts it in the tooltip. On screen that text can be shortened in the middle to fit the label's width. So a screen reader keeps reading the start caption no matter what the line holds, and it never gets the full path.

I'll move the naming into ShowState, next to the tooltip. The name is set to the whole string while recording and to the start caption when idle, so it follows every state change. It has to be the unshortened string, since the screen may show only part of a long path. The constructor's fixed name goes away, which means the name now probably depends on ShowState running before first use. That needs checking. A test should toggle recording and assert the accessible name equals the full path text even when the label is too narrow, and that it returns to the start caption when recording stops.